The installer's decision logic is tangled with Windows calls and the global session. This covers finding an earlier installation's folder from an UninstallString, deciding which uninstall commands count, proposing a default destination from the Windows drive, and counting [Install] and [Group] entries. None of it can be checked without a registry, a Windows directory and a loaded setup information file, so its edge cases go untested. These rules should be usable and testable as plain text operations apart from the startup code. Behaviour users see must not change: the same folder is found, the same destination is proposed, and the same counts result.

Today this file holds several pieces of pure logic next to the registry and session code. FolderOfUninstallString finds the last backslash and the first colon in a DBCS-aware way. It rejects a missing colon, a colon at the very start, or a colon past the last backslash, and copies from the drive letter through the last backslash only when the length plus a terminator fits. IsCandidate accepts a command containing "install.exe" or "INSTALL.EXE" together with "/r" or "/R". ProposeDestination upper-cases the Windows directory, cuts it to three characters, and formats the drive root, session.folder and a trailing backslash into destFolder. CountEntries calls ResolveEntry and ResolveGroupEntry with increasing numbers until entryValue comes back empty. That last loop fills session fields only to count them.

I want these rules in the core modules so a test can call them with plain strings and buffers. Here I only call them. IsCandidate becomes IsUninstallCandidate, and FolderOfUninstallString stays under its name but comes from core, probably through core/destination.h or core/dbcs.h. I still need to check that only one definition remains. The destination proposal becomes a call to ProposeDestination with the raw Windows directory, session.folder and the output buffer. That name now clashes with the local static, so I rename the local to ProposeDestinationFolder and update its caller in LoadSetupContext. Counting goes through CountInstallEntries and CountGroupEntries from the entries module, which read values through a callback. I keep the InstallSectionHold in CountEntries so the install count still reads the held copy when there is one.

I could instead export the existing static helpers with session parameters added. That keeps the session coupling, though, and leaves the counting loop writing entryTarget as a side effect. Passing a reader callback lets a test count from a fake [Install] list without any file. One point to verify is the counting rule. The old loop stopped on an empty entryValue, and the new one presumably stops on the first key whose value reads empty. These should agree, but I need to confirm that ResolveEntry never left entryValue empty for a present key.

Tests should pin down FolderOfUninstallString for each rejection: no backslash, no colon, a leading colon, a colon after the last backslash, and a buffer too small by one. They should also cover DBCS strings whose trail bytes equal a backslash. IsUninstallCandidate needs mixed-case inputs, such as "Install.exe", which the old rule rejects. ProposeDestination needs a lower-case Windows directory, which should yield an upper-case drive root, a trailing backslash after the folder, and correct behaviour with a small output buffer. The counts should stop at the first gap in numbering.